When ffmpeg fails to decode a file's audio, BeepTimes silently returns an empty list. That looks exactly like a file that has no beeps. Failures should be reported with the path, the exit code, whether it timed out, and ffmpeg's error text, so a failed read-back can be told apart from a genuine absence of beeps.

BeepTimes runs ffmpeg to decode the audio as mono s16le at kRate and then scans the samples for loud stretches. If the exit code is nonzero, it returns the empty `times` list and says nothing. Callers probably treat an empty list as "no beeps found." So a broken file, a missing ffmpeg, or a timed-out decode all pass as a clean result, and nothing points to the real cause.

I want to keep the return value and signature as they are, so callers stay unchanged. I'll emit a qWarning before returning, built from what `decoded` already carries: the exit code, the timedOut flag, and standardError. This assumes standardError is a QByteArray whose constData is null-terminated. That holds for QByteArray, but I should confirm the field's type. Changing the return type to signal failure would be cleaner, but it touches every caller. A test can feed an undecodable path and check that a warning naming the path is logged while the result is still empty.